The work-parameter panel has three gaps. First, the resend-survey message handles only code 0, which resends the survey parameters. Codes 1 and 2 are meant to start and stop work, and today they do nothing. Second, the waveform-shape and frequency lists change value when the mouse wheel scrolls over them, so a setting can shift by accident while someone scrolls the panel. Those two lists should ignore the wheel. Third, the periodic low-disk warning (under 1 GB free in normal mode) computes free space by its own rules. It should follow the same rule as the rest of the application so that every warning agrees.

Today HandleMessage on WM_RESEND_SURVEY_PARAMS always runs m_model.RefreshForResend() through panel::RunPanelActions. After that it calls SendSurveyResendBatch only when wParam is 0. The comment there says start and stop (1 and 2) belong to the application's commands. Whoever posts those codes therefore gets the refresh and nothing else. I want the panel to act on them itself: 1 calls StartWork and 2 calls StopWork. I expect both to come from core/work/WorkControl.h, so that header needs including, and I still need to check their exact signatures and whether they expect the GUI thread. The refresh keeps running first for every code, and any other wParam still gets only the refresh.

OnDiskCheckTimer currently calls platform::FreeDiskBytes on g_app.m_strDataPath and divides by a local kGiB constant. It warns only when the optional has a value and the quotient is zero. The rest of the application probably has GetFreeDiskGB for this same question, and a second private formula invites drift. I'll call GetFreeDiskGB() == 0 directly and drop both kGiB and the platform/FileSystem.h include, assuming nothing else in this file still uses them. One edge case needs checking. The old code stays silent when the byte count can't be read. I need to confirm what GetFreeDiskGB returns on failure. If it returns 0, the panel would start warning on unreadable paths, and that change would be a behaviour change I should decide on deliberately. The stop-then-restart scheduling stays as it is: the timer is restarted only while m_heartbeat is active, so closing the panel still ends the cycle.

For the combo boxes, m_shape and m_freq become CZorvikComboBox in both the construction and the header. The header gains the include from ui/controls/ZorvikComboBox.h and a note that these are wheel-free lists. I'm choosing this over installing an event filter here because it reuses a control the project already has. That control also keeps the change local to the two lists where an accidental change matters most. m_windowType stays a plain QComboBox. Since the members change type, any code that passes them as QComboBox* should still work if CZorvikComboBox derives from QComboBox, which I need to confirm. Signal connections that name QComboBox member functions need the same check.

Tests should cover all three codes of WM_RESEND_SURVEY_PARAMS. Code 0 resends the survey batch and does not start or stop work. Code 1 starts work. Code 2 stops work. For each code the refresh must still run first, and an unknown code must not start or stop work. The disk check should warn only in normal mode and only when GetFreeDiskGB reports 0. A test should also show that a wheel event over the shape or frequency list leaves its current index unchanged.